When a language package or translation file is downloaded, its content check already reads and vets every translation file, but what it learns is thrown away. The language manager then has to check the same files again to know which are sound. The download's outcome should carry what its check found about the files now at the target, so the work is not repeated.

Today DownloadManager's ContentCheck only returns a FailureReason and a why string. A plain download runs it on the temp file in downloadFinished(). An archive runs it in the extractor's thread through a lambda that writes reason and why into the shared PackageRefusal. Whatever the check learns beyond pass or fail is lost. The language side builds per-file verdicts while checking a package, so handing those back avoids reading the files a second time. I am widening the check's signature with a std::any out-parameter. That keeps DownloadManager ignorant of what the findings are, rather than coupling it to the language manager's verdict type. In download() I reset m_contentFindings so a stale value never outlives its download. I pass it directly in the plain-file path. For archives I pass refusal->findings, which is written in the worker thread before the outcome is queued. In extracted() I move it into m_contentFindings on the GUI thread.

I move the findings even on refusal or failure. The contract promises they describe localPath only after DOWNLOADSTATUS_OK. When no check ran they stay empty. Every ContentCheck user needs the new parameter, so the other call sites still need a look. A test should pin down that the findings appear after OK for both paths and are cleared when the next download starts.